The flash-and-beep sync helpers (FlashBeep, Seen, FlashAt, BeepAt) live privately inside one test file, so other tests that need to check picture/sound alignment cannot reuse them. They also measure too coarsely: the beep's onset can land tens of milliseconds off the requested time, and decoded sound ignores where the audio starts on the container's clock. Sync tests should be shareable and accurate to about a millisecond, with audio placed as a player would place it.

Today this file defines FlashBeep, the Seen struct, FlashAt and BeepAt in an anonymous namespace, ahead of the Mean helper. FlashBeep gates the sine with a volume expression evaluated once per frame, but the sine source uses its default frame size, so the gate can only switch at frame boundaries. The beep therefore starts at the first frame boundary inside the window rather than at `at`. Separately, MonoAudio decodes from the first audio sample, so a stream that starts late looks as if it starts at zero, and BeepAt would report a misleadingly early time.

I move these four helpers into the shared test header, the three functions as inline functions, and delete them here. Inline is the right fit for a header included by several test files. In the move, FlashBeep asks the sine source for 48 samples per frame, so at 48 kHz the gate switches every millisecond. I also change MonoAudio to keep the container timestamps and resample from first_pts 0, so sound that starts late is padded with silence and sound before zero is dropped; its comment needs updating to say so. This file still calls the helpers, so it must include the header, which it probably already does for MonoAudio. A test should check that a beep requested at a given time is found within about a millisecond, and that a file whose audio begins late gives BeepAt a later time, not zero.